In the manufacturing-mode password dialog, the dialog keeps responding while the password is being checked. A second OK click, Esc or the close box can act in the middle of a check. Until the check finishes, the dialog should ignore all input and show that it is busy.

Right now `OKButtonClick` calls `m_check` directly and then accepts the dialog or shows "Incorrect Password". The check processes events while it runs. So during a check, a second OK click can start a nested check. Esc or the close box can also reach `QDialog::reject`, which closes the dialog before the first check has returned and accepted it. I plan to guard the whole call with a `m_checking` member that a `ScopedFlag` sets, so it resets even if the check exits early. I also disable the dialog and show a wait cursor so the user sees the dialog is busy.

Disabling alone is not enough. Esc and the window's close box can probably still route to `reject`, so I override `reject()` in the header to do nothing while `m_checking` is set. I re-enable the dialog before the message box, so that `m_password->setFocus()` still works afterward. The `QApplication` include needs a look. A test should use a check that re-enters OK and calls `reject()` during the check. It should assert that the check runs once, the dialog stays open, and `reject()` works again afterward.